The bitmap seed set has no truncated picture, even though the data folders' reader accepts files cut short inside their pixel data. Fuzzing should start from such a file too, so that this lenient path is exercised from the first run instead of being found by chance.

WriteBitmapSeeds currently writes full, well-formed files: one BMP per bit depth through EncodeBmpFile, packed DIBs from PackedDibOf, and a 32-bit masked file with a 108-byte header. None of them ends early. The reader used for the data folders is probably lenient about a short pixel block, so that branch only gets covered if the fuzzer happens to mutate its way there. I'll add a seed that breaks off partway through the second-to-last row, not exactly on a row boundary.

To build it, I take the 24-bit encoding of Picture() and shrink it by one full row stride, which DibStride gives for that width at 24 bits, plus 5 more bytes. That leaves the cut ragged, part way into a row. The header is left as it is, so the declared size and offsets still describe the full image, and that mismatch is the thing under test. This depends on Picture() holding more than one row, which I should check. The file is written as "cut-short.bmp" next to the other seeds, and no other code should need to change.